Reading an element's value is too narrow and too lazy. An element whose value sits in a CDATA section, or is broken up by comments or processing instructions, is not treated as having a value. An empty element makes reading fail. Line ends inside values and blanks inside attributes are not normalized the way XML requires. A bad entity or character reference is only reported when someone happens to read that value. Values should be the element's full character data. Elements that hold other elements should be refused with a clear message. Every bad reference should refuse the whole document at load, with the same line and column report used for other malformed input.

Today `isTextElement` accepts only an element whose value is one plain text node. `<B><![CDATA[12]]></B>` and `<D><!-- c -->12</D>` both count as non-text, and `doc.text` on an empty `<E/>` throws `ui::Error`. Entity and character references are checked only when `doc.text` or `doc.attributeText` resolves them. The refusal then comes out in the older "na linha N" form, and a reference in a value nobody reads never gets checked. A document can therefore pass the load and be half wrong. Attribute values also keep their raw `\r\n` and tab characters.

The fix I want is a real XML reading of character data. An element's value is its text and CDATA children concatenated in order. Comments and processing instructions are skipped. Line ends must be normalized, so `a\r\nb\rc` reads as `a\nb\nc`. CDATA content is taken literally, so `&amp;<` inside CDATA stays as written. An element with no character data, like `E` or an empty CDATA section like `J`, reads as an empty string instead of throwing. A whitespace-only element like `C` is still not a text element and also reads as empty, probably because the parser drops whitespace-only data. Any element child makes the element a container, and reading it must fail with "O elemento K na linha 14 contém outros elementos, e não um valor." In `G` the pieces `1`, `2`, `.5` and `0` must join to `12.50`. That case pins the ordering and the skipping in one check.

For references I considered keeping the lazy check and just switching its message format. But a lazy check can't catch a bad reference in an unread element, such as `&#x1F;` inside `<c>` next to a valid `<b>`. So the check moves to load time. The message takes the "Arquivo XML recusado!/mal formado!" form with LINHA and COLUNA, matching the character errors the encoding layer already reports. The column points at the `&`: column 3 for `y &ano;` on line 4, column 7 for `&acc;` after `<a><b>`, and column 13 for the attribute `y="&e;"`. I have to compute these against the normalized line counting, so the count needs care around `\r\n` and bare `\r`.

Attribute values get XML's normalization: literal CR/LF pairs, line feeds and tabs become spaces, while a referenced `&#10;` stays a real line feed. The order matters here. Normalization has to happen before references are expanded, or the referenced newline would be flattened too. Since an undefined entity in an attribute is now a load error, the attribute test drops its try/catch around `attributeText` and uses `loadError` instead.

`elementAt` and `offsetOf` no longer seem needed once values and errors carry their own lines. I'll drop those assertions from the line test and keep only `lineOf` over mixed line ends, renaming the test to match. Whether the functions themselves go still needs a look at their other callers. Other suites are affected as well. The loader tests now expect missing year, month or record list to be refused, and the validation tests expect the file to be read once, with the wait texts changing accordingly. Those need updating alongside this.

The tests should pin down each value in the table together with its `isTextElement` flag, the exact container message with its line, the three refusal messages with their exact line and column, the unread-element case, and the attribute `z` reading as "1 2 3\n4".